A stream that is fed ever-new field names, such as a sender that puts a fresh key in every datagram, uses memory without bound. The stream's single name table never forgets a name. A chunk whose events each bring new names grows quadratically, because every column keeps a slot for every event. Turning such a chunk back into rows costs events times columns. What is wanted is for names held to be bounded by the chunks still alive, for chunks to stay linear in the slots actually used, and for rows to read back exactly as before.

Today every column in an EventChunk keeps slots from event 0 to its length_. It always has a present_ and a valid_ bitmap sized to that length, and open_slot resizes both whenever the column gets a new slot past their end. A name first seen at event 5000 therefore pays for 5000 empty slots. A chunk where each event brings its own keys grows with events times columns. append_rows has the same shape: it sorts all columns and asks each one about every event. On top of that, the stream shares one NameTable, and interned names are never removed. A hostile sender can keep that table growing for the life of the stream.

For the chunks, I plan to give each column a base_, the first event that has the field. Slots are kept only from base_ up to length_, and every storage index becomes k = i - base_. The bitmaps become lazy. present_ is only materialised at the first gap, filled with set bits for the span so far. valid_ is only materialised at the first Null, in set_null. A column that is dense and non-Null keeps neither bitmap, which also makes the common case cheaper. note_kind has to respect this. When it switches a column to kMixed, it treats an empty valid_ as "all valid" when back-filling tags_. The readers (present, tag, the *_at accessors) must treat an empty bitmap and indices below base_ the same way. double_at here already subtracts base_, but the inline accessors in the header still need a look.

I considered a sparse per-column map instead of a span. It would make the dense case slower and complicate every setter. The span keeps the dense layout intact and only drops the leading gap, which is where quadratic growth comes from. append_rows then selects only columns whose span overlaps [begin, end) and walks each one over its own span. It counts entries per row first so each row's vector is reserved exactly. append_from likewise copies only overlapping columns. This matters because a reused intake chunk keeps columns its current events no longer use.

There are edge cases to watch. A field set twice in one event no longer clears a bit. The second set either sets valid through note_kind or clears it through set_null, so the later value wins either way. The string rollback uses offsets_ at k. truncate to a point at or before base_ must reset the column entirely: base_ and length_ go to 0, the kind goes back to kNoKind, and the storage is cleared but keeps its capacity. Otherwise the next slot would compute a negative offset. The reserve hints in put_word, set_bool and set_string must subtract base_ and compare expected_ with rows_, not with k.

For names, removing entries from a table is not possible, because columns hold raw pointers to the text. Instead I'll hand out generations. The stream holds a NameTables that creates a fresh NameTable once the current one exceeds a name count or a byte bound. Each chunk keeps a shared_ptr to the table it was built with, so an old generation dies with its last chunk. A shared atomic counter, bumped in intern and lowered in the destructor, lets tests read the live names without locking. intern must also pop the string back if the index insert throws, so size and bytes stay consistent. EventChunk gets reset(names) so the intake can move to a new generation. The stream's intake initialisation changes to take current(). The code that builds chunks probably needs to check whether a chunk's table is spent before appending to it.

Tests should pin three things. First, live names stay near the bound across many thousands of unique keys, a chunk kept from an old generation still reads its name, and the count falls back once everything is released. Second, a byte-bound overflow yields a fresh, empty table. Third, a randomised run with drifting names, Nulls, repeats, aborted events, truncation before and inside a span, and reuse after clear must match the Row model for every event and sub-range.